When the program opens a project file that comes from outside, such as one being imported, the file is opened like the program's own database: for reading and writing, and created if it is missing. Simply reading the file can therefore change it or the journal beside it. Also, a file name that looks like an SQLite URI, or that contains characters such as '%', '#' or '?', can be misread instead of naming the file. Outside files should be opened purely for reading and must never be changed. Every file name should be taken literally, including when the file is attached.

Right now Dataset::connection() passes fileName_ straight to sqlite3_open. That opens the file read-write and creates it if it is absent, and it applies whatever URI handling the library has by default. A name like "file:x.sdb?mode=memory" could then be read as a URI rather than as a file name. Nothing tells a connection to a foreign file apart from the program's own database, so SQLite may take locks and replay or remove a hot journal or WAL beside that file. followFileWritability also runs on every connection and reacts to the file's writability. For a file we only read, that is pointless.

I plan to give setDatabaseName an OpenMode argument that defaults to ReadWrite, so existing callers keep their behaviour. Switching either the file or the mode closes the connection. The connection always opens with sqlite3_open_v2 and SQLITE_OPEN_URI, using a URI I build myself in SQLiteFileUri. That URI is the absolute path with native separators made forward, a leading slash for drive paths, and everything except '/' and the unreserved characters percent-encoded. The read-only mode adds "mode=ro&immutable=1" and SQLITE_OPEN_READONLY. Immutable means SQLite takes no lock and leaves journals alone, which is exactly what an outside file needs. Another option is to leave names unescaped and only add flags, but then URI-looking names would still be misread. Once every connection uses URI mode, ATTACH also takes URIs, so callers that attach a file probably have to pass SQLiteFileUri too. That needs checking across the importer. An empty name must stay empty so SQLite still gives its private temporary database. followFileWritability should return early unless the mode is ReadWrite.

The importer changes as well, so that it reads the outside file through this mode. Parts of that work are moving toward a project file reader, and the importer code deserves a look.

Tests should cover two things. First, names that look like URIs, and names containing '%', '#', '?', spaces, quotes or accented letters, create a real file at that exact path, and that file can be attached through the read-only URI and read back. Second, a file opened ReadOnlyImmutable answers queries, refuses an INSERT with an error beginning SQLITE_READONLY, and stays byte-for-byte the same afterward.